The VistaDialog test that checks controls take their area's colour reads pixels from the grabbed image as though one window pixel were one image pixel. On a screen that Qt scales, the grab is bigger than the window, so the probes land in the wrong place and the test fails. The colour checks should hold at any device pixel ratio.

The test paints the dialog with a body, one separator row in red and a footer, grabs it, and calls pixelColor on the image at window coordinates: x of 150, and y at body.bottom() - 1, footer.top(), footer.top() + 1 and 199. grab() produces an image at the widget's device pixel ratio. At a ratio above one, window coordinates no longer address the same spot in the image. The probe for the one-row separator is probably the first to go wrong, because at a scaled size it reads a pixel off that row.

I'll keep the window coordinates in the expectations and add a small lambda that maps them into the picture's own pixels. It takes the middle of the window pixel, (x + 0.5) times image.devicePixelRatio(), and floors the result. Sampling the centre instead of the corner keeps fractional ratios such as 1.25 or 1.5 inside the right row. That matters most for the separator, which at a fractional ratio may not start on an image-pixel boundary. This needs std::floor, so I include <cmath>. At a ratio of one the lambda gives the same pixels as before, so the expected colours stay as they are.